In involute_core, the serial seed digest and the chunk-prefix hashing jobs run together in one parallel loop. The seed digest is a long job. The loop's block splitting can put it in the same block as a prefix job, which then waits on one thread. Each of these uneven jobs should run on its own so the long one does not hold back others.

Today involute_core runs parallel_for over 1 + ranker.prefix_tasks() indices with grain 1. Index 0 computes seed_digest(counts, h) and every other index calls ranker.hash_prefixes(i - 1). Grain 1 does not give one index per block. The pool picks its block size from the thread count times kBlocksPerThread, and that can group several indices into one block. The long seed job can then share a block with prefix jobs, or two heavy jobs can end up on the same thread one after the other.

The pool now has parallel_tasks, which runs every index as its own block, claimed in index order. With it, the seed job is taken first and the prefix jobs spread across the other threads. Since each call gets a single index, the body no longer needs its own loop over lo..hi. The index-0 test and the i - 1 offset stay as they are. parallel_tasks fails when n is above 0xFFFF, so I should check that prefix_tasks() stays well below that. A test should confirm that the seed and the ranking output are unchanged at several thread counts.